The scenarios that watch content change on the server have to wait out each poller's full period before they see an update. That makes them slow. Tests need a way to shorten poll periods through the environment, while normal runs keep the periods exactly as they are.

Today content_start_polling reads the base URL setting once, then hands the caller's period straight to poller.start. The period is fixed by each call site, so a test that waits for a content change has no lever except sleeping through whole periods. An environment variable, QUILLMERE_TEST_POLL_SECONDS, read inside this one helper covers every poller without touching each caller or changing the Poller interface. The helper takes the minimum of the requested period and the setting, so the variable can only shorten a period and never lengthen one.

For edge cases, an unset variable, a non-numeric value or a value of zero or less all leave the period unchanged, because an unset variable counts as 0, strtol yields 0 for a non-numeric value, and only values above 0 apply. Since the period is adjusted before start, the start log line probably reports the effective interval, which is worth confirming. The header comment should document the variable. A test should pin down four cases: unset, a smaller value, a larger value (no change), and a non-positive value.